When a game spins on recvNetMsg waiting for network messages, arrivals only reach the queue once the background network thread is scheduled. On a busy machine that delay adds latency to every exchange. A game that is waiting for the network should get its messages promptly, without burning a processor that the network thread needs.

Today recvNetMsg reads queued() and, when the queue is empty, counts consecutive empty polls and calls sched_yield every 16th one. That only hands the processor away and hopes the network thread runs soon. Latency still depends on the scheduler, and the spinning game keeps competing with the very thread that fills its queue. Better to let the game service the socket itself. The session service gets a receiveHere(bool waiting) that reads on the caller's thread unless the network thread is busy with it, and the network loop backs off while the game has received recently. Events collect in arrived_ and are published outside the lock.

On my side, every 32nd empty poll calls receiveHere instead of yielding. I keep a steady_clock timestamp from the previous 32nd poll. If the last 32 polls took under a millisecond, the game is in a tight wait, so I pass waiting=true and the service may sleep briefly for due traffic. The first comparison against a default timestamp is just false. The emptyPolls reset on a non-empty queue is unchanged, and sched_yield and its header move to the service. A test should check that a polling game receives messages while the network thread backs off, and that a tight loop sleeps rather than spins.